The safe-write tests check that an interrupted tag update can be recovered. They do not check the order in which one update makes its flushes. That order is what makes recovery possible, and a later edit could shuffle it without any test failing. We want a test that runs a real update on an MP3, an M4A and a FLAC fixture, records which file each write, allocate, flush and unlink touches, and fails if the sequence no longer leaves every interruption recoverable.

Today the write hooks (iopwrite, iofallocate, iofsync, iorename, iounlink) only count calls through checkpoint. That count can inject faults, but it cannot say which file a call touched or in what order. In the other change to the hooks, checkpoint takes a kind and a path and, while tracing is on, appends entries like "flush /path" to a list. For descriptors it resolves the path through /proc/self/fd. I build this test on top of that trace. The fault-injection tests cover interruptions at given call counts, but they do not state the ordering rule itself.

The rule has several parts. The journal's last write comes before its first flush, and that flush comes before the track's first write or allocate, whichever is earlier. The journal folder is flushed before the track changes too, so the journal's new name is durable. The track's last write comes before its first flush, and that flush comes before the journal is unlinked. The very last entry is a flush of the folder, so the removal is durable before update returns.

Some details matter. The recorded paths come from readlink, so I canonicalize the fixture path to make the strings match. The first and last helpers return trace.size() when an entry is missing, so a missing flush fails the less-than checks instead of passing by accident. I assert that the track write is present at all, otherwise every later comparison would be meaningless. I also check that the journal is gone afterwards. Tracing is switched off after each fixture, and switching it on clears the list. I need <algorithm> for find, min and the reverse search.